Checking and expanding a frame's pixel codes is slow. Both walk the codes one at a time, with a branch and a bounds test per code, and this is a hot path for every decoded frame. I want both to run faster while giving exactly the same pixels and the same fault reports as today. There should also be a test showing that real pictures still decode exactly after encoding.

Today CheckPixelCodes steps through the codes one by one. For each code it tests for the end of the codes and adds the run length (top four bits plus one) until the row is filled. ExpandCodeRow does the same while writing runs of a variable length. Every code paints at least one pixel, so when a row's worth of codes is left, the codes cannot run out inside that row and the end test can go. In the check, four codes paint at most 4 * kMaxRunLength pixels, so while more than that is left I can sum four codes at a time. In the expansion, while at least kMaxRunLength pixels are left, I can write a fixed 4 pixels for codes below 0x4000 and kMaxRunLength otherwise, then advance by the true run. Later codes overwrite the surplus, and it stays inside the row. Fault cases must still end in the slow loops.

The test has to reach the tails. I use seeded random frames, 1 to 90 wide and 1 to 6 high, so some are narrower than a run and some much wider. Runs of varied length come from repeating the previous index. Each frame is encoded with EncodePixelCodes, must check clean, and must expand to the expected IndexColours colours.